When the automatic setup finds two Opera installations in folders that share a name, such as /usr/lib/opera and /opt/opera, both get the same installation name. Their backup archives are then named alike and can mix. The restore list also shows two entries that cannot be told apart. A repeated name should instead be numbered, "opera (2)" and so on, while a name used only once stays unchanged. The numbered one should still take the profile that matches its folder's name, and the restore list should show the distinct names.

Today auto setup names each installation it finds with InstallationNameOf, which is the last folder component without one leading dot. Finding opera under usr/lib/opera and again under opt/opera gives two records both called "opera". The archive name up to the last "_" is what ArchiveVersionOf reads back, so two installations of one name would share archives. The name-based pickers cannot separate them either.

I would rather give each installation a distinct name than key archives on something else. Existing archives are named after the plain name, so an unrepeated name must stay exactly as it is. A shared helper, DistinctInstallationName(name, current, taken), keeps the name when it is free and otherwise picks the first free "name (N)", starting at 2. If the record already holds the plain name or a numbered form of it, and that is free, it keeps it, so naming the record again changes nothing. An empty name stays empty. Auto setup and the roaming-folder picker both need to go through this helper, passing the names of the other records as taken. The profile lookup should still use the folder's own name, so "opera (2)" gets ~/.opera just like the first.

A test should lay out three programs: usr/lib/opera, usr/local/lib/opera-next and opt/opera, with only ~/.opera present. The records should come out as "opera" with ~/.opera, "opera-next" with no profile, and "opera (2)" with ~/.opera, in search order. The restore combo should list "opera", "opera-next" and "opera (2)" in that order.